The picture table has no entries for the PolarCoords, Banger, Circles and Faces scenes. When those scenes request images such as housing.jpg, banger/bang.jpg or circles/text.jpg by path, nothing supplies them. Those pictures need to be available at their expected paths and sizes so the scenes render.

AllPictures() returns a static vector of PictureEntry records. Each record pairs a relative path with a width, a height, an alpha flag and a generator. The last entries cover the ostra/brum pictures, and nothing after them matches what the PolarCoords, Banger, Circles and Faces scenes ask for. The generators now exist in a separate shader file and are declared in the pictures header: MakeHousing, MakeBang, MakeBangFlash, MakeRing, MakeFacesPortraits and MakeFacesText. So the real work is registering them in the table under the paths the scenes use: housing.jpg at 256×256, the two banger images at 1024×512, circles/__ring.jpg at 512×512, and the two circles images at 1024×512. All are jpg entries, so the alpha flag is false.

I keep the naming unchanged, including the odd double underscore in __ring.jpg. The paths must match exactly what the scenes request, so they are probably best double-checked against the scene code. The flash image and the faces lettering are drawn over other pictures, so their corners must stay black. The existing overlay test gets a loop over MakeBangFlash and MakeFacesText that checks all four corner pixels are below 0.03 brightness.